Some state accessors and fields still carry awkward names: Dutch menu-caption names such as HerstelEnabled and OpnieuwEnabled, and capitalised fields such as ToScale and FloatMarks. They should get clear English camelCase names that say what they mean. This keeps the code readable and consistent, and menu behaviour must not change.

Today the menu-state code builds its Facts from g.pattern.HerstelEnabled() and g.pattern.OpnieuwEnabled(). These names come from the "&Herstel" and "&Opnieuw" captions, not from what they answer, which is whether a stroke can be taken back or redone. checked() reads g.view.ToScale and g.knit.FloatMarks, which break the lower-camel style that neighbours like posUnit and memoInfo use. I am renaming them to canUndo/canRedo and toScale/showFloats. showFloats reads better than FloatMarks because the flag turns the display on, and the marks themselves come from knit::floatMarks. The return values stay the same, and so do the conditions behind them (m_strokeOpen, m_history).

This is a pure rename, so every user has to move with it. That covers OpenPattern and ViewState/KnitViewState, the Draden toggle command, paintCell, renderEditView, the float-settings connection, and the tests that set or check these members. Any other callers probably still need a search. No new test is needed. The existing menu check-mark, undo/redo and to-scale tests should keep passing after the rename, and that pins down that the behaviour is unchanged.